The send and receive tests check state.EndedNormally, but not what the host is told when a transfer ends. A lost NC line, an error or a normal finish could report the wrong outcome to the host, or report it twice, and the tests would still pass. Each ending should be checked as reported to the host exactly once, with the right normal or failed result.

The fake host probably records each ending report it receives, as a list of booleans in endings. Today the tests look only at state.EndedNormally, finishingTimerStarts and closeProgramCalls, so a missing or repeated ending call would go unnoticed. In this test a vanished NC ends the send. It runs in a loop over close on and off, and before each pass it already resets host.closeProgramCalls and sets state.CloseAfterTransfer. The fake host keeps its record across passes, so I also have to clear host.endings at the start of each pass. Otherwise the second pass would see two entries.

The test should then require exactly one false ending, because a line cut while sending is not a normal end. The same applies to the receive test where the NC vanishes. The helpers SendRun and DncRun ExpectEnded should compare endings with {normally}. Where a DncRun test runs several times, I take the list with std::exchange so that the next run starts empty.